The OpenGL 2 camera does not refresh its view volume on each render, so visibility culling can test entities against a stale or default volume rather than the current view. The navigation debug mode also draws nothing on this camera. Both should work as the camera interface describes.

Render loads the projection matrix and the view into GL, sets depth state, calls the CameraDraw hooks, draws batches and then runs the occlusion and sorted passes. Nothing in it moves the frustum hull. The base camera starts that hull as a unit box, and IsCulled tests entities against it, so culling is wrong unless something updates it every frame. I'll call the frustum update right after the modelview is loaded. That is the point where the global matrix and projection are current. It is also before the later passes in Render, which probably include the octree walk that relies on IsCulled; I still need to confirm where that walk sits in the middle of Render.

For navigation debugging, the base camera queues nav-mesh surfaces as batch instances, and DrawBatches only draws batches that received instances in the pass. Queueing therefore needs a second DrawBatches afterwards. I'll run that pair only when debugnavigationmode is set, so the normal path is unchanged. I'll keep it before the fill polygon mode is restored, so the overlay follows the camera's draw mode. Tests should check that an entity moved out of view is culled and one in view is not, and that nav surfaces appear only with the debug mode on.